Tokens that share a square are drawn at fixed offsets that ignore the square's shape. On some squares, and above all in the 800x600 layout, they probably pile onto each other, spill past the square's edge or cover the site's owner label. The player panels can also overlap when a compact panel is unfolded, and figures get squeezed below a readable height. Tokens on a shared square should stay inside it, keep clear of the label, stay readable and barely cover one another. Panels should never overlap in either layout, with any number of players.

Today the board places a token by a centre point. It picks from a small table of spreads, two side by side and three or four in a cluster, scaled by the layout and negated above square 23. The only test for this pins those exact numbers: centre ± 8 horizontally for two, and (0, −7) for the third. That test proves the table was copied correctly. It says nothing about whether the result looks right. The offsets take no account of whether a square is a tall side square, a wide top or bottom one, or a corner. They also ignore where the owner label sits. With 28-pixel tokens whose centres are 16 apart, the pair probably covers a large share of each other.

The board now takes its placement from the geometry: a token zone per square, which is the square minus its band and label strip, and a spread that finds the largest size fitting the zone under an overlap limit of 0.25. So I am replacing the old test instead of patching its numbers. Asserting new hard-coded offsets would pin an implementation again. I want properties. For every count from 1 to 4 on a square, each token lies inside that square's cell, widened by a pixel for rounding. Each is at least as wide as a 17-board-pixel square at that scale, so it stays readable. On a company square it never touches the label from SiteLabel. No pair overlaps by more than 0.3 by OverlapShare. That leaves a little slack over the 0.25 the spread aims for, since rounding to window pixels can push a share up slightly.

For the data rows I pick the squares that differ in shape. Those are the company corners 12 and 35, a square on each side row (19 and 42), the bottom and top rows (4 and 30), and the event corner 23, where there is no label. I run each in both layouts. The seats not under test stand on square 5 so they do not interfere. The prison check is independent of the spread and stays. A saved screenshot for square 12 in each layout gives something to look at. To make this testable, TokenRect(int seat) becomes the public query in place of TokenPoint, because overlap and containment need the rectangle and not just the centre.

The panels have the same kind of gap. Nothing checks that the stacked panels stay apart once one unfolds. I am making PanelBoxes and InfoButton public and giving each box a rows count: 4 for a full panel, 2 for a compact one, 1 for a compact one pressed by an unfolded neighbour. The panel test can then check that each box lies in the panel column. It also checks that the height left after the fixed overhead, Px(28), gives every row at least Px(12), and that no two boxes intersect.

The test starts games with 2, 3 and 4 players in both layouts and checks the folded state first. Then it walks every panel that is compact by layout. It clicks the info button, expects that panel to report unfolded with 4 rows, runs the same checks, and clicks again. After that it expects nothing to be unfolded. This also exercises the click handling on the button rather than only the layout maths.

I expect 0 unfoldable panels with 2 players, 2 with 3 and 4 with 4. I pin those counts so that a layout change that quietly makes everything full, or everything compact, is noticed. The 4-player unfolded state of seat 1 gets a screenshot as well. The test file needs SquareOnBoard, OverlapShare and the geometry's OnBoard overload for a QRectF.